The plant overview lets the operator acknowledge a row's alarm, but it gives no way to log out from an instrument there. A polled or tab-open instrument stays connected. The operator needs to end a row's connection from the overview, closing any open tab as Ctrl+W does. The overview must then stop logging back in to that instrument.

Today OnLogout in CMainFrame reads CurrentTab, returns when it is negative, and otherwise asks the controller to log out from that tab's view. This can only reach the tab shown. The overview needs to log out a named instrument whose tab may sit in the background. So I'll move the body into a LogoutTab(int index) that checks the index against both 0 and TabCount. OnLogout then calls it with CurrentTab. A public LogoutInstrument(name) looks through tabs_ for the instrument, logs that tab out, and returns false when no tab holds it. This reuses the Ctrl+W path rather than duplicating the close logic in the overview.

On the overview side, OnLogout(row) has to mark the entry as logged out before it calls the frame. Otherwise TakeBack would take the closing tab's connection back as polled. When no tab holds the instrument, it drops the polled connection itself. ConsiderLogin must skip logged-out entries. A successful console log-in must clear the mark again. The Logout action needs its own entry in the overview menu. A test should cover one row open in a tab and one polled row. For each, it should check the tab count, the connection count, the return to "reachable", and that the instrument gets no further requests.